The daemon's end-to-end tests fail on guests running kernels older than 5.15. They decide that the daemon has attached its kprobes by counting the kernel's bpf links. On those kernels kprobes attach through perf events, which create no link, so the wait runs out and the tests report that the probes were never attached. The tests need to detect each load of the probes in a way that works on every supported kernel. When that wait fails, the failure should include the daemon's output and log so the cause can be seen.

Right now the test waits for the daemon by listing every bpf link id through `bpf_link_get_next_id`. `waitForProbes` treats the probes as attached once the number of links equals `tupleflow::kAttachRows.size()` and the lowest id is greater than a given `after` value. It then returns the highest id, and the second wait uses that id to spot a reload. This rests on two assumptions: that only the daemon creates links in the guest, and that every kprobe attach produces a link. The second one fails before 5.15. There the kprobes go through perf events, `linkIds()` stays empty, and the wait always times out with a message saying the kprobes were not attached.

I don't want to change what the test means. I only want a signal that doesn't depend on the kernel. The daemon already writes a log line for each load of the probe set ("probe set ... attached: ..."), so counting those lines gives the number of loads. The first load means count ≥ 1. The reload after the first report means count ≥ 2. This also removes the id bookkeeping: I no longer need to carry `firstLoad` to the second wait, I just ask for load `n`. I could check for a perf event instead on older kernels, but that means branching on kernel version and digging through /proc or perf fds. The log is the daemon's own record of the same fact, so I'd rather use it.

I'll match on the substring " attached: ", including the surrounding spaces and colon, so it doesn't catch other log lines that merely mention attaching. I plan to use a small counter helper, `e2e::LogCounter`, built on `tree.Log()` and polled with `Count()`. It still needs checking that the helper exists and counts matching lines across the whole file each time it's called. If it only counted lines written after construction, asking for load 2 after load 1 was already logged would never succeed. The wait goes from returning an id to returning a bool, and the call sites wrap it in `ASSERT_TRUE`. The reload wait used to ignore its result; now it also asserts, so a missing reload fails at that point and doesn't surface later as a confusing report check. The loop keeps its 50 ms poll and 60 s limits.

When the wait times out, the failure message will include `ReadFile(tree.Output())` and `ReadFile(tree.Log())`. Until now a timeout said nothing about why the daemon didn't attach, such as a verifier rejection or a missing symbol, and that information is most useful exactly on the older kernels this fix targets. `waitForLoad` takes the `InstallTree` because it needs the paths to both files. The fixture passes its own `tree_`, and the flood test passes its local `tree`.

With link ids gone, the `<bpf/bpf.h>` include, `<set>`, and `corvane/collect/attach.h` become unused; `attach.h` was only needed for `kAttachRows`. I'll drop all three and add `e2e/log_counter.h`. The test now depends on the exact wording of the daemon's log line. That coupling is acceptable as long as the daemon logs once per load, but it's worth a comment saying that's why the log is used.

What the tests should pin down stays the same: counts for the first period arrive after the first load, and after the report the probes reload with empty maps, so a period with no traffic reports null data. The difference is that these checks now run on older kernels too, instead of timing out before they start.